The load benchmarks cover ordinary dictionaries but not a crafted one that packs tens of thousands of languages the machine cannot use. Nothing shows how much work choosing a language costs on such an image. We want a benchmark that rejects such an image and reports its size, so we can see the selection stays linear in the image.

The bench helpers already build images on first use and return a path to them, through ImagePath. I need one more image of the same kind. It holds the native language plus 65,534 others, each with primary language 25, code page 1251 and no entries. I'll build it from a JSON description with nlohmann::json, pass that to tankora::mld::BuildMldImage, and write it to a file in the temp directory. A function-local static lambda makes sure the file is written only once per process.

The native entry is language 0 with code page 1252. The helper's header comment says 1251 is unsupported on a machine whose code page is 1252. So the selection has to walk past every other language and then reject the image. The header is version 2, little-endian, ANSI strings, context kind 0, with empty locales and entries. That keeps the image as small as possible, so the cost measured is the language scan.

The helper needs a declaration in the bench header. It also needs a benchmark that opens the image, expects the open to be rejected, and reports its size in "bytes". That benchmark's exact shape still needs a look. For the numbers to mean anything, the time should grow in proportion to the image size and not faster.